When the program crashes while someone is uploading into a drop point, the half-written .part file stays in the shared folder for good. Nothing cleans it up later. The next start should remove .part files that an earlier run left behind, and it should leave finished files alone.

Today the upload receiver records each .part only in the in-memory DropPointTable, with its path, device and inode. DropPointRegistry::end removes those parts when a drop point ends. A crash loses that table, so on restart nothing knows which .part files belong to us. I want the persistent DropPointStore to hold them. Then DropPointRegistry::start, which runs before any upload, can remove each recorded part through the existing removePart, checking device and inode, and drop the record. Scanning folders for any *.part is not an option, because it would catch files we never made. The events come from the receiver's libmicrohttpd side, so I queue them onto the ShareServer thread as new signals. This file wires them to the registry, next to uploadReceived and uploadFailed.

A part is gone in three cases: it was finished and renamed, it was discarded, or it was removed when a drop point ended. Each of these must delete the store record. Otherwise a later start would try to remove a path that now holds something else, or that was renamed. The inode check probably guards against that anyway. Failures to write the store go through storeFailed. The test covers two recorded parts from before a crash: one left pending and one reported gone. After restarting, the pending one is deleted and the one reported gone still exists.